The C++ sources are not laid out consistently. Some short lambdas, function signatures and declarations still wrap at an older, narrower line width. One-statement switch cases are spread over several lines in some places and not others, and trailing comments and include order drift. We want everything to follow a single formatter style, so formatting noise stops cluttering reviews.

In this file, `sorted_by_key` sorts object members with a lambda spread over three lines. In `property_schema`, the `kRequiredText`, `kOptionalText` and `kFlag` cases each use three lines: the label, one assignment to `property["type"]`, and `break`. The other files carry the same kind of leftover wrapping. Examples are `app_data_folder`, `create_first_free`, `kMissingMetaPrefix`, `next_line` and `scan_class`. There are also misaligned trailing comments and a `<cstdint>` include sorted after `<atomic>` but ahead of `<chrono>`. This probably comes from formatting done at different times with different settings. I'll rely on the project's formatter configuration for the wider column limit and short case labels on one line, and reformat across the tree, not hand-edit a few spots.

The `kOptionalCount` case has three assignments, so it stays multi-line. The lambda body and the sort order it defines keep the same meaning. This is layout only. No test should change behaviour. The check that matters is that the build still passes and that running the formatter again produces no further changes.